When the patcher succeeds but reports warnings, the message box shows its raw output word for word, including lines that are not warnings, and always says "a warning" even when there are several. The box should list only the actual warning lines and pluralize its heading when more than one appears.

The test helper that checks the message box builds its expected text by putting the whole `said` output after a fixed heading. On failure that heading is ": the patch failed:\n", and otherwise it is ": the patcher finished with a warning:\n". That matches the current behavior: on success the dialog echoes everything the patcher printed and always uses the singular. Once the application keeps only the warning lines and counts them, the expected string has to be built the same way. I split `said` on newlines and drop empty pieces. In the non-failing case I keep only lines starting with "Ips: warning: ", and I pick the singular heading when exactly one line remains and the plural otherwise. The lines are joined back with '\n'.

Failures keep every non-empty line of the output, since every line there could matter. Filtering lines is more robust than cutting one prefix off a single string when several warnings arrive. The application code that formats the box needs a matching change, which I still have to locate. The tests should cover one warning, several warnings, and warnings mixed with other output.